The future and spawn helpers trip up readers and checkers. set_cancel_hook calls its hook parameter after a branch that may have moved from it. spawn_after and the download entry points take futures and optional checks by value when they only read them. The code should say what it does, with no change in behaviour. The spawn_after comment should also warn that its continuation consumes the future's value.

In FutureState::set_cancel_hook, a bool remembers whether the state was already cancelled. After the lock is released, the function invokes hook directly. The else branch moves hook into m_cancel_hook, so the later call reads like a use after move, even though the two paths never meet. I will make call_now a std::move_only_function that takes the hook in the cancelled branch and is called outside the lock. Ownership then follows one obvious path, a use-after-move check should no longer flag it, and the hook still never runs under m_mutex. Behaviour stays the same: an already-ready state returns, a cancelled state runs the hook once, and otherwise the hook is stored.

spawn_after only reads future.state(), so it can take const Future<U>&, and future_state can bind by const reference. I need to check that state() returns something that lives long enough, or that lifetime extension covers it. Callers such as spawn_download can pass the future without std::move. In the same spirit, download_file and download_to_temporary take the optional check by const reference. I will document that the continuation consumes the value, so no one else may wait on that future. Tests should cover a hook set after cancel running exactly once, and a hook set before cancel.